Some test and application sources have drifted from the project's formatting style. Includes such as "support/ReviewImage.h" sit out of alphabetical order, and some lines run past the column limit. The sources should match the formatter's output again, so that automatic format checks pass and later diffs carry no layout noise.

In this scene render test, the include of "support/ReviewImage.h" sits between "scene/Scene.h" and "scene/StateSet.h". A sorted include block would put it after the "scene/" headers, following "scene/VAOModel.h". The EXPECT_TRUE wrapping embertest::ReviewImage::matches in ObjectsAppearWhereTheCameraSeesThem also runs long. The formatter would break it after the opening parenthesis and put the call on its own continuation line, with the streamed << why staying where it is. The light test has the same include out of order. Elsewhere, a gzwrite assertion, the "why" message in ReviewImage::matches, the refused-seeds initializer, and the describeContext calls are wrapped or rejoined differently from how the formatter would lay them out.

I'm making only layout edits, with no change to behaviour, so I move and rewrap by hand to exactly what the formatter emits. That way a later automatic run will not churn these spots again. No new test is needed. The existing render and review-image tests should still build and pass unchanged, and running the format check over the tree should report clean.